During a transition between two moving tapes, the preview and a made file sometimes show the wrong source frame. This happens at 29.97 and 30 pictures per second, where frame times do not divide evenly into 100 ns units. One roll can lag a frame for the rest of the transition. Every frame of a transition should match the source frame it stands for, at any rate and any in point.

Today VideoStream keeps the file's rate as a double. FrameAt multiplies the offset by it and adds a 1e-6 fudge. FrameStart divides by it, subtracts 1e-3 and takes the ceiling. After GetNearestFrame, FillBuffer sets pos from actual * frameTime, a truncated duration, rather than from FrameStart. Those truncations accumulate, so each stream rounds its own times differently. The two rolls' samples then end a unit or two apart at the same instant. The mixer's f->stop >= partner->stop test keeps the partner picture, mixes it again into the next frame, and that roll lags from then on.

I'll hold the rate as an exact integer fraction, rate_ over scale_, and route every frame index and start through the shared FrameTime rules. Readers without an exact fraction give their rate in millionths. A non-positive result falls back to the frame time. The header gains scale_ and changes rate_'s type.

The mixer needs FrameTime::Before in place of its comparison. ClipSource needs to clip at the stop position. A test should check every transition frame against ffmpeg's decode at 25, 29.97 and 30, with in points on every residue.